When I move through the main window with Tab, the control that takes the focus can sit outside the visible part of a scrolled area, so I can't see where I am. The view should follow the keyboard focus and bring the focused control into sight.

Today the main window's constructor builds the interface, attaches a FocusRing to the window and wires up the model signals. Nothing moves a scrolled area when focus lands on a control inside it. Fixing this per widget would mean touching every control that can live in a scroll area. So I want one helper, built on the window in the same way as FocusRing, that watches focus changes and scrolls whatever now holds the focus into view. I create it with the window and keep no member, so I still need to confirm that the window owns it and frees it. I also need to check whether a mouse click, and not only keyboard focus, should make the view scroll.

The queue list needs extra handling, because showing the list alone doesn't show a row. In its focusInEvent, when there is no current index and the model has rows, I take the row at the top of the viewport (centre x, rowGap down), or row 0 as a fallback. I make it current with NoUpdate so the selection doesn't change, then call scrollTo. Tests should pin down that tabbing into a scrolled control makes it visible, and that focusing the queue list gives it a visible current row without selecting it.